The message box interface speaks in bare numbers. The icon, the default button and the answer are all ints, and the buttons come as a pipe-joined string like "&JA|&NEIN". That makes it easy to mix up which button is which or what "2" means. Calls and tests should say plainly which icon, which button list, which default and which answer they mean. Every caller should keep behaving exactly as before.

Today `MessageBox(icon, text, default, "A|B")` returns a 1-based index. Callers compare against 1, as `ConfirmExit` and `ConfirmDelete` do. Tests queue canned answers with `QueueMessageBoxAnswer(1)` or `(2)`. The same numeral can be an icon, a default or an answer, so a slip compiles silently. I want the window to take an icon enum, a list of button labels and a button enum for the default, and to return a button enum. Typed values catch a swap at compile time, and a list does away with splitting on '|'. Mapping stays positional: First is the leftmost button, Second is the next, Third the one after. Escape still answers with the last button and Return with the default.

This test file only feeds the queue, so its two deletion answers become Second and First, and the failed-write answer becomes First. Every other caller and test needs the same conversion. The exit question keeps Second as its default, and the delete question keeps First. The dialog tests should confirm that queued answers come back in order and that real boxes return the right typed button.